The bitmap menu style test checks the "new" item's picture only loosely. It counts more than 40 white and more than 20 black pixels in the 16 × 16 square, so a picture that is cut off, shifted by a pixel, or drawn on the wrong background still passes. The test should require the picture to appear whole and unshifted on the button face, in the square at (2, 2) of the item.

Today the test takes the geometry of the "new" action and walks pixels 2 to 17 in both directions from its top-left corner. It counts exact white and exact black pixels and only asks that there be more than 40 whites and more than 20 blacks. This shows that some sheet-like picture is there. It does not show that it sits at (2, 2), that none of it is clipped, or that its transparent parts show the button face colour. An offset of one pixel, or a picture drawn over the selection colour, would slip through.

I would rather compare against a reference image. I build a 16 × 16 RGB32 image filled with Face(), paint the action's own icon pixmap at 16 × 16 onto it with QPainter, and compare it for equality with the same rectangle copied out of the grabbed menu image. That ties the test to the real icon instead of guessed colour counts, and it covers transparency by compositing on the face colour. The comparison is exact, so any scaling or antialiasing difference in the style's drawing will show up. The test needs the QPainter include.